When a lane is set to run without its guards (praca_bez_zabezpieczen=1 in [modbus]) and guard hardware is missing, nothing tells anyone about it. The operator panel and the log should clearly show that the lane is working unprotected and what it lacks.

Today, in LaneStation::start, when a host is configured and guard_missing() reports something, the unguarded branch only fills unguarded_ with a text naming what is missing. Nobody reads it at that moment. The panel is built before start runs and has no way to learn that the text changed, and the journal gets nothing. The other branch, refuse_automatic, is at least visible through the controller. So I want the unguarded branch to log a qWarning with the same text and to emit a new unguarded_changed signal. The panel then connects that signal to show_guard and shows a red label.

I am choosing a signal over making the panel poll, because the panel already reacts to signals like state_changed and fault. The header has to declare the signal. I also need to check whether unguarded_ is reset on a restart. If a later start clears it without emitting, the label goes stale. A test should start a lane with a host set, a guard missing and unguarded on, then check that the signal fires once and that unguarded() holds the "brak" text.